A row count in a grid opens a brand-new server session on its own thread every time, even when a PostgreSQL session from an earlier window is already kept for the same connection string. Each count therefore pays a fresh session's connection round trips, and its session is thrown away afterwards. The count should borrow the kept session, return it when done, and leave it usable for the next window or count on the application thread.

Today EngineCount::run calls Database::open on its worker thread. Giving a session back is refused off the application thread, so nothing kept can be reused there. Any session opened there is simply closed. The session pool would hand a kept session to whoever calls take, but Qt ties a connection to the thread of its driver object. A session taken on the owner's thread cannot just be used on the count's thread. So I'll add Database::kept, which takes only from the pool and returns null rather than opening. I'll also add Database::moveToThread, which moves the driver object and records thread_, the way later Qt versions' QSqlDatabase::moveToThread does. It fails if there is no driver, if the driver has a parent, or if the move did not happen.

The constructor takes the kept session and starts the thread. The thread sends its QThread back through a promise, and the owner moves the session to it and then releases the thread. If the move fails, the count opens its own session. When the count is done, the thread moves the session back to the owner. If that fails, it drops the session there, since a session must close on the thread it belongs to. The destructor drops the last reference after join, back on the owner's thread, so it is given back to be kept. giveBack must also refuse a session whose thread() is not the current thread. A test against a server should run two counts of pg_backend_pid, expect each to equal the first window's pid, and then check that the next opened session works and belongs to the test thread.